The NTX index checker reports "pages neither in the tree nor in the free list" whenever the file's page count does not match the header, tree and free-list pages. A process killed after growing the file but before linking the new page leaves unused pages at the very end, and these get flagged as damage even though a writer just appends its next page after them. The check should tolerate trailing unused pages while still reporting lost pages elsewhere in the file.

Today NtxFile::check computes the page count as size / kPageSize. It then requires that 1 + seen.size() + freePages.size() equal that count, or it adds the "neither in the tree nor in the free list" problem. A stop between extending the file and linking the page trips this. The killed-import test is being parameterised to run with an NTX index too, and after repair it expects checkIndex to come back empty, so the false positive matters. I want to trim the count from the end. While the last page is in neither seen nor freePages, and more than the header remains, I decrement pages. Only trailing orphans are forgiven, so a page lost in the middle still mismatches. Simply subtracting all orphans would hide real leaks, and trimming by file size alone ignores whether the tail page is actually linked.

For the unit test I use an NTX index that has had many removals, so merges leave a non-zero free-list head at offset 8. First I check that it is clean. Then I append 2048 zero bytes and expect no problems. Last I zero the free-list head so the freed pages sit inside the file unlinked, and expect exactly one problem whose text contains "neither in the tree nor in the free list". The test needs gmock matchers, so that header gets included.